When a pass search or pass list finds nothing to show, the operator cannot tell why. The satellite may never set, as a geostationary one in view does, or it may never rise. Both cases look the same today, so the operator has no way to act on the empty result.

The file already builds an OrbitModel from an element set, station and model kind, and it derives look angles from it, for example in PassLookTrack. Nothing summarises where the satellite stands against the horizon over a span of time. An empty pass result therefore says nothing about whether the satellite was up all the time or down all the time. I want a small classifier that samples elevation at now + i·step for i = 1 to steps and returns one of three values: Crosses, AlwaysAbove or NeverAbove. Callers pick the step, one second or one minute, to match their own search. A check built into the pass search itself would tie the answer to that one search; a separate call is simpler to reuse.

"Above" means elevation strictly greater than 0, so exactly 0 counts as not above. The loop stops as soon as it has seen both states, because the answer is then Crosses. If steps is 0 or less, nothing is sampled and the result falls to NeverAbove. That is a little arbitrary, and I will note it. The model kind defaults to Plan13 in the declaration. Tests should cover three cases: a geostationary set seen from inside its footprint gives AlwaysAbove, the same set seen from the far side gives NeverAbove, and a low-orbit set over a day gives Crosses. The callers that print empty results still need wiring up to use it.